When an OnLoadScript handler reports that it could not load a file, the executor still parses whatever the handler put into the list and runs it as the script. That can run statements the caller never meant to run. A handler's "not loaded" answer should fail the load the way a missing file does: an error naming the file, nothing left to run, and a run that reports failure.

Separately, a script that fails to read because it was loaded before connecting, under an older server version, should be read again for the version of the server it actually runs on, instead of being refused.

Right now, LoadScriptFromFile calls OnLoadScript with loaded set to false and then ignores the answer, so it always passes the lines to ParseScript. Only the missing-file branch reports an error, clears statements and sets the load failure. That branch does its work inline. I am moving that sequence into one private RefuseLoad in the header, which takes the error prefix and the reason text, so the handler case and the missing-file case fail in the same way. RefuseLoad also clears ScriptFileName, because the handler branch sets that name before calling the handler. I am updating the header comment so it names the handler case as a load failure. The test should check that a handler that adds an INSERT but answers false produces "Script not load: " plus the file name, leaves no statements, makes Execute return false, and changes no rows. It should also check that a handler answering true still runs.

Execute currently refuses whenever LoadFailure is set. For the server-version case I am adding a virtual ReadScriptForServer hook to TSQLExec and checking it before refusing. The generic executor keeps no script, so the default returns false and its behaviour does not change. The IB executor overrides it to connect and parse again when the server's version differs from the one the script was read with.